The collection reads the data of every notification as a handle. A property change (code 8) and unknown codes therefore reach the filter with data that is not a handle. A reset or clear that carries data can also be dropped when the filter rejects it. Codes without handles should be ignored before anything reads their data. Resets and clears should always act.

Today `OnNotification` takes codes 9, 10 and 7 out in a switch. Every other code falls through. Its data is turned into a handle and passed to `Filter` unless it is zero. When the filter rejects it, the code searches the content for that handle. So code 8, which carries a property, and codes such as 0, 11 or -1 call the user's filter with a pointer that is not a handle, and may then reach `Process`. A clear (6) or reset (5) with non-null data is filtered as if it named an item, and it returns early when the filter rejects that data and the content does not hold it.

I plan to move the control codes into a private helper, `HandleControlCode`, and declare it in the header. After that, one range check returns early for anything outside 1 to 6, before the filter sees the data. I could add more cases to the switch instead, but a range check also covers codes nobody has defined yet. For 5 and 6 I treat the data as not naming a handle, so they skip both `Filter` and `LocateHandle`. The header comment needs the new rules.

The test installs a counting filter and resets its count, because setting a filter probably runs the filter itself. It then sends 0, 8, 11 and -1 with a property pointer and expects no filter calls and no forwarded notes. Next it sends a clear with that data and expects one clear note with the data unchanged, an empty collection and still no filter calls. At the end it removes the filter before the local filter goes out of scope.